The voltage scan panel, like the hot-key panel and the program and auto-test pages, reaches into the front panel widget for everything about the operator's set point. That covers the current mode, its maximum and unit text, and the act of writing the setting. These pages should rely on one shared set-point owner in the application context, so they no longer depend on the front panel's widget code. The scan's behaviour must stay the same.

Right now VoltageScanPanel asks m_front for operationMode(), modeMax(mode) and modeUnitText(mode) in SetScanPara, showUnits and inputChangedByUser. Each scan tick in TimerVoltageScanTimer calls m_front.iKnobVCRPPositionChangeFinished() to send the step to the load. That is a knob slot doing double duty as the "write the setting" entry point. The rest of the move puts mode, maximum, unit text, value and write onto an OperatorSetPoint held in the context as m_ctx.setPoint. FrontPanel sets the mode on it and shows it, following modeChanged, and it loses modeMax, modeUnitText and modeSetValue. So this panel has to switch as well, or it stops compiling. I could keep thin forwarding methods on FrontPanel. That would keep the pages tied to the widget, and they are exactly the dependency being cut. So I call m_ctx.setPoint.mode(), maximum(), unitText() and write() directly and include setpoint/operator_set_point.h.

The tick logic stays as it is. m_stepNow is advanced before the write, the stop comparison is still against count, and the comment about a held line still applies, provided write() keeps the same coalescing behaviour as the old knob handler. That probably needs a look in OperatorSetPoint. A test should pin down three things. The start, stop and step inputs take the new mode's maximum and unit after a mode change. Edits land in the settings for the current mode. A full scan writes each step and stops after the last one, with the same number of writes as before.